Saving and loading the catalogue database needs to cope better with a real filesystem. A failed save gives a bare "could not save" message and never says why, for example that the disk is full. A read-only database file gets overwritten anyway. Opening a named pipe hangs the program. A file whose length does not match the record count in its header is only refused after its records have been read into memory. Saves should fail with the cause, leave the old file in place, respect read-only files and leave nothing behind. Loads should refuse non-regular or mislengthed files up front.

At present SaveDatabase writes through a side file next to the target. The test makes the first save fail by putting a directory at f + "~" so that the side file cannot be created. That ties the test to the temporary name and only covers a failure at creation. The message it gets is "Databázu sa nepodarilo uložiť do súboru \"f\"!", which gives the user no reason. Real failures happen later, on the write: ENOSPC on a full disk, EIO on a bad medium. I want the platform file layer to report which step failed and with what errno, and the catalogue message to add a sentence for it, such as "Na disku nie je miesto." for ENOSPC.

I won't simulate this with a full filesystem or a special mount, because that is not portable. I'll add a fault hook to platform/files.h: platform::SetFileFaultHook takes a function that gets a platform::FileStep and returns an errno to inject, or 0. The database test injects ENOSPC on FileStep::Write. The settings test injects EIO the same way, so both writers go through one tested path. The hook must be cleared right after the failing call, before the recovery save.

The replace-by-rename approach has a second problem. rename ignores the permission bits of the file it replaces, so a 0444 database is replaced without complaint. The save should check for write permission first and refuse with "Súbor \"f\" je len na čítanie, databáza sa neuložila!". Modified must stay true and the bytes must be untouched. After chmod back to 0600 the save must succeed, produce kHeader + kRecord bytes, and leave exactly one entry in the scratch folder. That pins down that neither the side file nor a backup survives any of the failed attempts. The missing-folder case must still return false and stay Modified.

On loading, a FIFO passes a plain existence check, and opening it for reading blocks until a writer appears. platform::FileExists should report only regular files, and LoadDatabase should return false at once for a pipe. The test makes the FIFO with mkfifo; if it regresses, the test hangs rather than fails, which is still noticeable.

For the length check I'll take a valid header, set the record count at offset 771 to 1, and grow the file sparsely to 600 MB with resize_file. Load must compare header plus count times record size with the actual file size before allocating or reading records. It must refuse with a message containing "dĺžka nezodpovedá". To check that nothing was slurped, I'll compare ru_maxrss from getrusage before and after and require growth under 100 * 1024 kilobytes. A sparse file keeps the test cheap on disk. The bound is loose enough to survive allocator noise but far below 600 MB. The existing wrong-signature and damaged-file cases must still produce exactly one message and leave the loaded database as it was.

Alongside this I'm tidying the Windows-1250 literals. The std::string("…"_cp) wrappers become a _cps literal that yields a std::string directly, so concatenations with f read cleanly. Related work on the same theme touches settings writing, which should be whole or nothing and should not overwrite a refused file until the user changes something. It also touches the snapshot folder, which should no longer use a "test" probe file that could clobber a user's file. Those still need their own look, but they should share the same platform file routines.